The Program class leaves its scan and database state as public fields: the trojan table, the extension, exception and archive-pattern lists, the system and Windows folders, the database info line and a copy of the program folder path. Any code can overwrite them, and a table put in place by hand leaves the windows' database line and the scan's lookup out of date. The wanted outcome is that this state is only readable from outside. Replacing the trojan table, for example from the dialogs' tests, should be one operation that also updates the windows' line and rebuilds the scan lookup.

Today `trojans`, `extensionlist`, `exceptionlist`, `sysdir`, `windir`, `databaseinfo` and `archivepatterns` sit in the public part of Program, next to `splashshown` and `mainwindow`. `localpath` is a public string copied from `setup_.localpath` in the constructor, so it duplicates something the setup already holds. `LoadDatabase` clears and refills `trojans` and `exceptionlist`, then sets `databaseinfo`, tells `ui_.databaseInfoChanged` and calls `scan_.buildLookup()`. Code that assigns `trojans` directly skips those last steps, so the info line and the lookup stay stale.

I will move these members into the private section with trailing underscores. For reading I add const accessors: `trojans()`, `databaseInfo()`, `extensionList()` and `archivePatterns()`. `localpath()` just returns `setup_.localpath`, and I drop the copy so only one value exists. `sysdir_`, `windir_` and `exceptionlist_` get no public accessor. They stay inside Program, and `windir_` and `exceptionlist_` are handed to the cleaner and scan by reference in the constructor's parameter blocks, as now. For code that needs a different table I add `takeTrojanTable`, which moves the table in and then does what `LoadDatabase` does after a successful load: it sets the info line, notifies the UI and rebuilds the lookup. The cleaner and scan already hold references to the members, so they see the new table without being rewired. One thing to watch: after I drop the `localpath` member, the constructor's initializers must read `setup_.localpath` directly.

Every Program method that used the old names has to move to the new ones: the options and log-option loading, `clearLeftovers`, `initTimer`, `FormClose`, `ExpandDirMacros`, `LoadDatabase` and the reload check. Callers outside Program, such as dialogs and tests, probably touch these fields too and need to move to the accessors or to `takeTrojanTable`; that needs a look. A test should give Program a hand-built table through `takeTrojanTable` and check three things: `trojans()` returns it, `databaseInfo()` equals `databaseInfoLine` of that table and reached the UI, and a scan finds an entry from it.